The curvature and difference graphs break on a DEM whose heights are near the float limit. Such grids produce infinite or not-a-number curvatures and differences. The graph's bounds then become infinite, the value range overflows, and the bars and axis numbers are meaningless. Any such values are dropped or lumped in without a word.

Both graphs should bin only the finite values, between bounds taken from those values. They should say under the axis how many values were left out for not being finite. When no value at all is finite, a plain note explaining why should appear instead of an empty graph.

Today `showHistogram` takes a raw array, a count and a float max and min, and calls `arrangeDiff`, which works out `range = max - min` in float. For the curvature graph, the max, min and count come from `gl->getCurvatureInfo` and the array from `MyWindow::getCurveArray()`. Those extremes are probably taken over every value, infinities included. For the difference graph, max is `std::max_element` over the diffs and min is 0. With a NaN in the data the result of `max_element` depends on where the NaN sits, and with an infinity the max is infinite. Then the bin width is infinite, `(v - min) / w` collapses to zero, and every value lands in bin 0. Even with finite extremes near the float limit, `max - min` overflows in float, so the axis labels come out as infinity.

The fix belongs in how the histogram is described rather than in each caller. A small `Histogram` value from the binning code carries the bins, the bounds, the range in double, and the counts of finite and non-finite values. `histogramOf` bins from the smallest to the largest finite value for curvature. `histogramFrom(0.0f, …)` keeps the difference graph counting from 0. `showHistogram` then only draws: bins, `valueAxisLabels(h.min, h.range)`, which now take doubles, and a small dark-red line from `notFiniteNote` when something was left out. I could filter the arrays in each caller before the old call, but that would leave the float range overflow in place and would lose the count needed for the note. For curvature I also switch to `mt.definedCurvatures()`, which gives only points whose stencil is wholly present. An absent neighbour gives no curvature, and that case is not the same as an infinite one.

Edge cases follow from this. When every value is non-finite, `h.finite == 0`, and both graphs show a note through `showNote` that reuses the same left-out wording instead of an empty histogram. An empty curvature list still gives the "open a DEM first" note. For differences, if no finite value lies above 0, the upper bound stays at 0. The note box sits at y 182 below the axis numbers and the window's width less 10, which should fit. The wider axis numbers need `axisNumberText` to switch to exponent form for large values.

Tests should pin down several things. A mix of finite values, an infinity and a NaN should yield the finite count, the not-finite count and bins summing to the finite count. Extremes at the float maximum and lowest should give a finite double range. `histogramFrom` should hold a lower bound of 0 when all finite values are negative. The note texts should be checked for 0, 1 and many left-out values. `arrangeDiff` should keep empty bins when a bound is not finite or max is below min.